The menu screens (the text panel, options and exit screens) each carry their own copy of the same plumbing. Each one owns and deletes its widget tree, keeps a "finished" flag, reports it from update(), and closes on an Escape release. They also repeat the same widget-state constants. This should live in one place so every menu screen behaves the same and new screens stay small. Visible behaviour must not change.

Right now TextPanelScreen derives straight from IScreen. It holds a raw root_ pointer that its destructor deletes, a finished_ flag exposed through finished(), an update() that returns false once the screen is closed, and a process_key_event() that closes on a release of Escape. OptionsMenuScreen and ExitScreen do the same thing. The options screen also wraps tree construction in a try/catch so it can delete root_ if building throws, and it calls undo_live_changes() on Escape. I'm moving all of that into a MenuScreen base in game/menus/menu_screen.h. The base owns the tree once a subclass hands it over with set_tree(), handles update(), finished() and Escape, and gives subclasses an escape_released() hook when they need extra work on Escape. That is how options puts the window and music back.

I'm choosing a base class over just sharing more helpers because ownership and the close state are what is actually duplicated. Helpers alone would still leave a destructor and a flag in every screen. Calling set_tree() right after new removes the need for the try/catch. TextPanelScreen keeps draw, is_opaque, activate, its layout override and its own widget pointers. ExitScreen had a public finished member, so its callers, probably the main menu, need a look. Tests should pin down that Escape closes each screen, that update() turns false afterwards, and that options undoes its live changes on Escape.